The next free customer or video number can come out past 13 digits, for example after a row numbered 9999999999999 is imported. Such a number no longer fits the desk's 13-digit number, so new numbers must stay within 1 to 13 digits, with a clear failure when none is left.

According to its comment, LowestFreeNumber gives 1 for an empty table or when 1 is free, and otherwise the lowest unused number after a used one. Nothing in that rule sets an upper bound. Imports now accept any key from 1 up to the highest number the desk gives, and the export shows keys with 13 digits. So when every number below it is also used, a used 9999999999999 leads to a proposal of 10000000000000, a number the desk cannot show or take back in. Rows holding numbers outside the range, probably left by older data, can also act as the "used one" that a candidate comes from.

I want the search to look only at candidates within 1 to 13 digits and to pass over stored numbers outside that range. I also don't want to return a number the desk cannot hold. When no number is free, the function should throw EDatabaseError, which fits the desk's existing error path better than a quiet sentinel. Callers that catch database errors probably need a look. Tests should pin three cases: a table whose highest row is 9999999999999 still returns 1 or the gap below it; out-of-range rows are ignored; gaps are still found. Filling every number is not practical, so the throw is probably best covered by reasoning rather than by a test.